After Color Tags, colouring as you type does not build on the colours already on screen: the first edit recolours the whole text. It should recolour only what the edit changes, for as long as the full colouring still stands with the same quoted-value and table-tag options.

Today DocumentWindow owns a LiveTagColouring that keeps its own copy of the spans and the text length. It also keeps colouredGeneration_. Any change in the editor's styleGeneration makes colourAfterEdit call forget(). ColorTags sets the styles through applyStyleSource, which changes the generation, so the next keystroke colours everything again. The window also carries a second copy of every span. I will have the document remember the full colouring instead. ColorTags records the editor's generation right after applyStyleSource, together with the two options it used. Colouring as you type then reads the "before" colouring straight from the editor through styleAt, which moves with edits, rather than from a cached vector.

To do this, EditorControl needs styleAt and styleGeneration as virtuals. The fake editor bumps its generation in applyStyles. TagColouringOptionsOf should be shared so both paths compute the options the same way.

There are edge cases. Styles set elsewhere, such as a load or a new page, change the generation, so the mark no longer holds. Changed settings no longer match the stored options. A whole-text replacement reports no range, and coloringInProgress must still skip everything.

Tests should check three things. After ColorTags, an edit restyles only a bounded range. A different generation or different options means the colouring does not carry on from the mark. A replace with no range is handled.